The simulator should behave like the command-line updater: the same options, texts, records and exit statuses, with virtual devices in place of real ones. Today the simulator cannot offer --wait-device, because only the cli defines and parses it. The simulator also cannot tell its virtual devices which image is about to be written; it only gets a check after completion, and that check is given nothing but the device. Both programs should accept --wait-device with the same validation, each with its own default. The simulator's devices need to hear of the image before it is written, so a rehearsal follows the same path as a real station.

Right now the cli's main adds --wait-device itself, with kDefaultWaitSeconds in the help text. It parses the value after readStationOptions and rejects anything that is not a number from 0 to 86400. addStationOptions knows nothing of it. runStation takes a single verify callback of type std::function<int(const DeviceInfo&)> and moves it into s.session.verify. That is the whole per-device extension point the simulator has.

I want the station options to be one shared set, so I'll move --wait-device into addStationOptions and readStationOptions. The default differs per program: the cli waits for real devices, while the simulator's devices are on the bus from the start. So addStationOptions takes the default only for its help text, and each caller sets command->waitSeconds before reading. readStationOptions overwrites it only when the option is set. I keep the same bounds check and the same message, returned through *error so the caller's usage path reports it as before.

For the hooks, a bare second std::function parameter would grow the signature every time the simulator needs something. I'll bundle them in a DeviceHooks struct holding `writing`, which gets the device and the image bytes, and `verify`, which gets the device, a QString and an error out-parameter. Then I copy both into the session. The cli can call runStation without hooks, which relies on DeviceHooks having a usable default in the header; that needs a check. The session side needs a `writing` member and the new verify signature, and it must skip empty hooks.

Tests should check three things. --wait-device is accepted at 0 and at 86400 and rejected below 0, above 86400, and for text that is not a number. The default shows in --help for each program. The writing hook fires once per device with the image before any frame is written.